When a wrapped function returns a string or buffer pointer that the DLL may have allocated, the generated server copies out the contents and nothing else. The client then has no way to hand that pointer back later, for example to free it. Such results should also return the original pointer as a handle, so the client can pass it back to the DLL.

Right now the generated server method for a function like g copies the result into CoTaskMemAlloc'd memory and returns only that copy. The DLL's own pointer stays behind, so a later free_text(p) on the client side cannot reach the real allocation. I plan to add a second out parameter, tarnwick_retval, to methods whose result is a non-const pointer the DLL may own. The server fills it with tarnwick_handle_out(tmp) straight after the call. const char * results like version stay as they are, because they are probably static. This way the existing copy of the contents is kept and the pointer comes back beside it.

Because handle_out is now emitted for headers that have no opaque struct handles, the fixture that checks for the absence of tarnwick_handle has to use its own header containing only f and a const result. The default ServerProgram test should pin three things: the helper definition is present, g's new signature, and the handle_out line after tmp = g ().